When a patient sits down at a desk chair, her hearts bar stays where it always is, to the right of her head. The chair's gauge stands there too, and wherever the gauge stands lower than she sits it is drawn over the hearts and hides them. While she is seated the hearts should stay clearly visible and clear of the gauge. Once she leaves the chair they should go back to their usual place.

Right now the copy constructor builds the hearts bar with carryPrototype and gives it an X offset of 48.0f and a Y offset of 26.0f. That puts it to the right of the head, and nothing moves it again. sitDown stores the chair, moves to kPhaseOnChair and sets the mouse flags. moveToBench clears the chair. Neither one touches the bar, so on a chair the bar overlaps the gauge. The gauge draws over it where it stands lower. I mean to move the bar to the left of the head, at -12, while she is seated, and put it back at 48 when she goes to the bench. I prefer this to changing the draw order or moving the gauge. Both of those belong to the chair, and a chair's height varies. Changing draw order would also still leave the hearts sharing space with the gauge.

I'll add a small private helper. It looks up the bar by kHeartsID with getContainedEntity, sets its X offset and syncs it with the parent position. If the bar is missing, it does nothing. Two header constants name the offsets, and the constructor will use the beside value so the two places can't drift apart. I call the helper in sitDown before the phase changes, and in moveToBench after the chair is cleared. lieDown probably needs a look too. In the patient window test, once the gauge peaks, I'll check that more than 100 pixels of hearts are shown and that they don't meet the gauge's area.